WriteList fills the sender block (columns 1-8) and the recipient block (columns 21-28) with two copies of the same assignments, differing only by a fixed offset. The test data should stay exactly as it is, but the field layout should be stated once so the two blocks cannot drift apart.

For each row, WriteList resets `fields` to 50 empty strings. It then sets name, "様", phone, postcode, city, block and building at indices 0, 1, 2, 4, 5, 6, 7, and again at 20, 21, 22, 24, 25, 26, 27. Offset 3 is skipped in both blocks. I plan to loop over the two base offsets, 0 and 20, and write the seven assignments once relative to `at`. I type the offsets as `std::size_t` so the indexing matches the vector's index type. A helper function taking the base index would also work, but for seven lines used twice a local loop is simpler and keeps the layout next to the column comment.

The edge case that matters is call order. `words` probably draws values in sequence, so each generated value must be consumed in the same order as today. The loop does that: all sender fields come first in the same sequence, then all recipient fields. The remaining fields (29, 31, 40 onward) stay untouched. A test should check that the output for a fixed seed is byte-identical to what the current code produces.